A save that gets killed leaves its temporary `.pvimg-part` file behind. After that, every later save to the same destination fails with "temporary file already exists", even though no other writer is working on it. Leftovers with no live writer should be cleared so the save can go ahead. A save in progress that is ended by SIGTERM, SIGINT or SIGHUP should delete its own temporary file. The GUI should also refuse FIFOs, sockets, devices and folders up front, without opening them.

Today the bridge header exposes copying, trashing and pixel operations, and nothing else that touches how files are written. On the engine side, a leftover part file beside the destination is always treated as another writer at work. One killed save is therefore enough to block that destination until someone deletes the file by hand. I'm having the writer hold an advisory lock on the part file for its whole life. The system drops that lock however the writer ends, so an unlocked leftover is clearly stale and can be removed, while a locked one still means "busy". A time-based or PID-based check would have guessed wrong. Signal handlers installed once at startup delete the part files in progress, then end the process as the signal would have. A signal that was being ignored stays ignored.

The bridge needs two static entry points. `removePartFilesOnSignals` lets the GUI install the handlers. `notRegularFile` returns the engine's own refusal message, or an empty string for a regular file or a missing path, and it does not open the path, so a FIFO cannot hang it. Tests should cover four things. A held part file still gives the existing error and leaves both files untouched. Once its holder is gone, the save succeeds and the leftover is removed. A process killed mid-save leaves no part file. Overwriting its own damaged input fails with the bytes left unchanged.